Overlay node backgrounds (normal and hover) are drawn with a four-colour rectangle call only to work around Burning's Video lightening translucent colours in the one-colour form. With that blending fixed, the plain one-colour call should be used, and translucent backgrounds must still look right.

In CVorn2DOverlayNode::render, the hover background (when hovered and HoverSetBackgroundColor is set) and the normal background (when DrawBackground is set) are both drawn with the four-corner form of draw2DRectangle. All four corners get the same colour. The comment explains why: in the one-colour form, Burning's Video blends a translucent colour wrongly and makes it lighter whatever the colour. This is a workaround, not a wish for gradients. Once the one-colour path blends alpha correctly, it is the natural call for a flat fill, and it reads more plainly.

I switch both branches to draw2DRectangle(colour, scaled) and drop the comment, because it would no longer be true. Before relying on this, I still need to check that the Burning's Video one-colour blending is actually fixed. Otherwise translucent overlays would turn lighter again on that driver. The hover/normal selection and the image drawing stay as they are. A test should render a translucent BackgroundColor and a translucent HoverBackgroundColor under Burning's Video. It should check that the resulting pixels match the expected alpha blend, and ideally match what the four-colour form produced. Fully opaque colours should be checked too.